The registry fixture in this test suite backs up each class's key under HKEY_CLASSES_ROOT into a scratch area in HKEY_CURRENT_USER and restores it after every test. When a class is not registered on the machine to begin with, the teardown still recreates an empty class key, so the tests leave behind a stray, empty COM registration that was never there. The backup should record that the class was absent, and teardown should leave it absent. Setup should also start from a clean scratch area, even if an earlier run crashed and left leftovers behind.

Right now SetUp loops over bothClasses. For each class it builds the aside path by joining kAside, which ends in a backslash, with classKey. It deletes that subtree, creates it in HKEY_CURRENT_USER, and calls RegCopyTreeW from HKEY_CLASSES_ROOT into it, ignoring the result. TearDown deletes the class key under HKEY_CLASSES_ROOT, creates it again, and copies the aside tree back unconditionally. If the platform has no registration for a class, RegCopyTreeW fails, the aside key stays empty, and TearDown recreates an empty CLSID key. The machine ends up different from how it started, and later tests or other software may treat the class as registered.

The fix is to let the presence of the aside key carry the meaning. If the copy into it fails, I delete that aside key, so its absence means "there was nothing to keep". In TearDown I always delete the HKEY_CLASSES_ROOT entry first, then try to open the aside key. If it doesn't open I continue, which leaves the class unregistered. If it does open, I recreate the entry and copy from the open handle with a null subkey. I could instead keep a per-class boolean on the fixture. But the registry state is already the record, and using it keeps SetUp and TearDown from disagreeing.

I also want SetUp to wipe the whole kAside tree once, before the loop, rather than deleting each class's subtree. That clears stale data from an aborted run. To make that clean, kAside drops its trailing backslash and becomes a std::wstring, and a small aside(clsid) helper joins it to classKey with a separator. The final RegDeleteTreeW in TearDown then needs kAside.c_str(). One edge case: a class whose key exists but is empty still copies successfully, so it is restored as an empty key, which matches what was there. A partial copy failure discards the backup. That is acceptable, because failures here mean the source key is missing.

A test should pin down that a class absent from HKEY_CLASSES_ROOT before a test is still absent after teardown, and that a present class comes back with its values intact. It should also check that nothing remains under the scratch key in HKEY_CURRENT_USER.